Reserving room in a KeyRowTable for a large count, even on an empty table, steps through every doubling on the way. Each step is a fresh allocation and rehash, and for big reserves that means a lot of freshly zeroed memory thrown away. A reserve should reach the smallest size that holds the count directly, and still keep any keys already held.

Today reserve(n) just loops `while (capacity() < n) grow()`. grow() allocates a slot array twice the size and rehashes into it, starting from kFirstSlots. For an empty table this builds a chain of intermediate arrays, each one new memory the kernel must clear, only to be discarded. The fix is to pull the reallocate-and-reinsert body of grow() out into a rehash(n) taking the slot count. grow() then becomes a call to rehash with the doubled size. When size_ is 0, reserve computes the final power of two, starting from the larger of slots_.size() and kFirstSlots and doubling until slots / kLoadDen * kLoadNum reaches n, then rehashes once. A reserve already covered by capacity() returns early. With keys held, I keep the doubling loop so the keys end up where repeated growth would put them.

The test should sweep counts including 0 and values near the first size (11, 12), plus large ones, on an empty table and on one holding a few keys. It checks that capacity reaches n. When the reserve grew the table, half the capacity must fall below the larger of n and 12, so no oversized table results. The held keys must still be found.